Every frame recomputes the stroke segments of each patterned hatch from its ring and islands, even though they never change while the scene lives. They should be made once per hatch and reused, so panning and zooming only transform them.

For each patterned hatch, the frame code gathers island spans out of the shared vertex array and calls `hatchLines` on the ring and islands, unless the caller supplies `in.hatchSegments`. That pattern generation runs on every frame, yet its output depends only on scene data that stays fixed. I want `Scene` to own the result: a `hatchSegmentsOf(slot)` accessor builds it on first use and then returns the same vector by reference. The frame binds a const reference either to a local vector filled from `in.hatchSegments` or to the kept one. The caller's generator still wins.

Because the accessor is const and frames may run concurrently, the lazy fill sits behind a mutable mutex. Each slot holds a `unique_ptr`, so a resize of the outer vector cannot invalidate references already handed out. The store is resized when its size differs from `hatches.size()`. `memoryBytes` should count the kept segments under the same lock. The test should check three things: a patterned hatch strokes one moveTo per made segment, there are more than a trivial number of them, and a second call returns the same address.